The X11 and sway workspaces each carry their own copy of how a launched application is tracked until it shows a window or fails. That includes reading the desktop entry, noting the windows already there, turning an exit status into an error message and limiting how many unanswered launches are kept. The copies can drift apart. Both backends should share one behaviour: a launch is answered when a window of it appears, or when its process fails first.

Today each workspace keeps its own private `Launch` struct, with the started `RunningApplication`, a set of window ids present before the start, the completion, a mutex and the optional wait status. Each also keeps a `launchesMutex_` and a vector of shared launches. In the source files, `openApplication` checks the path with `QFileInfo`, reads the entry from the index or from disk, and builds the same two error texts. Each source file also has its own `failure` helper and an `awaitedLaunches` cap of 16. The two `failure` versions are written differently but both return nothing for a zero exit, so a program that hands the start on keeps being awaited. Only the X11 comments, in its header and beside its `failure` helper, say so; the sway comment leaves it out. That drift in wording is the risk I want gone.

I move this into one `EntryLaunches` type under Platform/Linux. `EntryLaunches::entryAt` returns either the `DesktopEntry` or an error string, and each workspace holds one `launches_` member in place of the struct, the mutex and the vector. The window ids become a `std::vector<std::uint64_t>`, so sway's `uint32_t` ids and X11's `xcb_window_t` fit one type. Each backend still decides when to look, through sway window events or `launchWatch_`'s client list, and the headers' comments now just point to the shared type. The `<set>` include in the sway header and the wait-status includes in both source files can probably go. Tests should pin the two entry error messages, the exit-status and signal texts, that a zero exit keeps waiting, that a new window of another process of the same entry answers the launch, and the cap of 16.